Pool workers spin only briefly between parallel loops before going to sleep. During decoding, loops arrive every few tens of microseconds, one per op per layer per step. Workers still often sleep and pay wake-up latency. They should stay awake across such bursts, bounded by time rather than by iteration count.

Today the worker loop in WorkerPool spins up to 2048 iterations of relax() while published_ still equals seen, then falls through to the sleep path. How long 2048 relax() calls take depends on the CPU and on what relax() compiles to, so the window can end before the next loop is published. In decoding, loops come a few tens of microseconds apart, so probably many gaps outlast the spin. Each one then costs a sleep and a wake-up. I want the window defined in wall-clock time: half a millisecond from steady_clock. That is longer than the expected gaps and short enough that idle workers still park.

Calling steady_clock::now() on every spin would add cost to a tight loop, so I check the deadline only every 64 iterations. The loop still exits as soon as published_ changes, and what follows the spin is untouched. A test should show that a worker picks up a loop published shortly after the previous one. It should also show that an idle worker still leaves the spin and sleeps once the deadline passes. I need the new chrono include.